Keyword suggestions cut from the services' result pages come out wrong. Script, style and template text can leak into cells, and entities such as &amp; or &#160; show up raw instead of as the characters a browser shows. The list should hold exactly what a user would see on the page.

Right now this module offers StripHTML, which removes tags and comments. The suggestion code then runs CleanText, which only strips the literal string "&nbsp;" and some whitespace. Nothing decodes character references, and nothing hides the contents of scripts or styles before cells are cut out. I'm adding two helpers here. One blanks hidden contents through htmlscan::blankHidden, as the connectors already do. I pass every comment opener ("<!", "<?", "</") as kept, so comments stay for StripHTML to remove whole. Blanking a comment instead would leave a blank that splits the word around it. The other reads a stripped text's references through htmlattributes::decodeEntities, then drops NULs.

Order matters in that second helper. Decoding has to happen before NUL removal, because a NUL splits a reference: "&am<NUL>p;" must not become "&amp;" and decode. It must also decode only once, so "&amp;amp;" gives "&amp;". CleanText then removes U+00A0 rather than the entity text. Tests should pin down the split reference, the single decode, kept comments, and blanked script contents.